Test-only helpers sit inside the production source tree. The remote-repository fixture that the head-info and ref-diff tests use is included from a header under `git/queries/refs/`, and a git stub header also sits under `git/queries/`. Anyone reading the query sources sees scaffolding that ships nowhere, and the production tree depends on test plumbing. The tests should keep exercising the same scenarios, such as counterparts on the push remote and ahead/behind counts, but the scaffolding they need should live with the tests or in the shared test support area, not beside the queries.

Right now `HeadInfo.CountsAgainstTheRemoteCounterpart` and `RefDiffs.OnlyASiblingOnThePushRemoteCounts` build their setup from `test::RemoteRepo`, which comes from `git/queries/refs/remote_repo.hpp`. The fixture's interface can be read from how the tests use it: a constructor that sets up an `origin` remote, `add_remote(name)` (the ref-diff test adds `fork`), `commit(message, seconds)`, a `repo` member with a `path`, and probably a revision lookup and a cache loader. That last part is why the header cannot move out unchanged. It needs the commit loader and the history query type, which is production code reaching into test concerns.

These are the only two users I know of, so I will define a local `RemoteRepo` in this test file instead of keeping a shared header. It builds on `TempDir`, `TempRepo`, `use_plain_git_config` and `trimmed` from `support/temp_repo.hpp`. The constructor applies the plain git config and adds `origin`. `add_remote` inits a bare repo on `main` in the remotes directory and registers it with `git remote add`. `load` fills the commit cache through `load_commits_and_refs` with a `HistoryQuery` for the repo, defaulting to 500 commits. That brings in `load_commits.hpp`, `server/history.hpp` and `stores/stores.hpp`, plus `support/git_recorder.hpp`.

One subtlety has to survive the move. Ahead/behind counts are cached process-wide by commit id. If two tests make byte-identical commits with the same timestamps, one test's cached counts would leak into the other. So `commit` puts the repository path into both the file contents and the message, which keeps commit ids unique per temp repo. I also keep timestamps explicit so the histories stay deterministic.

Other things have to change too. The stub header under `git/queries/` should become a recorder in `support/`, and its includer, a patches/load-commits test, switches to `support/git_recorder.hpp`. The old `remote_repo.hpp` and stub header then go away, and the build lists need checking. The test bodies themselves should not change apart from the fixture's type name. They still need to confirm that the counterpart is found in the cache when the whole history is loaded, that git is asked when only two commits are cached, and that only a sibling on the push remote counts.